Reading the settings file treats each number line by its own strict whole-line parse. That does not match how the game's channel commands read numbers elsewhere. Settings should be read back using the same number rules the runtime uses for reading a number from a channel. Then a file the game writes comes back the same way any numeric read would see it.

Today `ReadSettingsFile` reads every entry of `kSettingsLines` with `FILEREADTEXTLINE`. For entries that have a `value`, it runs `ParseSettingNumber`, a helper built on `strtod`. The helper accepts only one finite number on the whole line, with optional surrounding spaces. On any failure it leaves the old value, which is the default from `SetDefaultSettings`. That is a second, private notion of "a number in a file", separate from the runtime's `FILEREADNUMBER`. The two can disagree on what counts as a valid number and on what a bad line yields. I want one rule, so value entries will call `FILEREADNUMBER` directly and only label entries will call `FILEREADTEXTLINE`. `ParseSettingNumber` then goes away, along with the `cctype`, `cmath` and `cstdlib` includes it alone needed.

One behaviour does change: a malformed value now takes whatever `FILEREADNUMBER` returns instead of keeping the default. I still need to check that `FILEREADNUMBER` consumes the whole line, so that the following entries stay aligned. The `FILEATEND` break still leaves the remaining settings at their defaults. A test should write settings, read them back and get identical values, and also cover a file that ends early.